The run's record of its data files leaves out the form file and the lemma file whenever a morphology field reads them. A run using those fields therefore cannot be traced back to every file it depended on. Both files should be listed whenever morphology was actually loaded.

RunSettingsJson builds `dataFiles` from what the workspace reports as read: the loaded biphone files, the origin file when `OriginsLoaded()`, and the Spanish files. The morphology is built lazily by `TableStore::FormLemmas`, which reads `kLemmaFile` and then `kFormFile` from its folder. Nothing reports that read, so the record misses both files. I'll rely on the workspace's new `MorphologyLoaded()`, which forwards to the store and is true only when the form file gave pairs. That matches the "with entries" rule the origins already follow, and it turns false after `ForgetWordTables` resets the tables. I'll build the paths from `ws.AppDir`, like the others. I still need to confirm that `Folder_` is that same directory.

When `ws.LemmasCurrent` is set, the lemma file is probably already listed as the current lexicon, so I skip it then to avoid a duplicate entry. That assumption needs a look. Tests should check three cases. A run with a morphology field lists both files. With lemmas current, the lemma file appears exactly once. With no morphology field, or an empty form file, neither file is listed.